When dllbench runs headless with --run, its diagnostics on standard error are hard-coded Chinese, whatever interface language is chosen. Usage errors, "library has no command" and the memo's account of the run are all affected. English users of the command line get nothing they can read. The headless run should speak the chosen interface language on standard error, with Chinese as the default and --lang en giving English. Standard output must stay the fixed words scripts parse, such as "sent 2 good 0". The one exception is text the protocol library itself reports.

Today RunHeadless builds every usage message with QStringLiteral over Chinese text: "--dll 未给出", "协议库没有命令 %1" and the rest. So no translator installed for the process has any effect on them. The memo filter has a second problem. It decides which memo lines are routine by comparing each line against a static table of Chinese prefixes such as "发送码：" and "通信正常". Once the memo itself is translated, those prefixes would never match English lines. Every routine line would then leak to standard error even without --verbose.

The fix for the messages is to route each one through QCoreApplication::translate under a "bench::HeadlessRun" context, so the installed translation picks them up. For the routine filter, I don't want a second English prefix table that can drift from the memo. I would rather translate the memo's own source strings under the "bench::TFormTest" context, exactly as the memo does, and cut each one at "%1" to get the prefix. That means the source strings must match the memo's exactly, placeholder included: "发送码：%1", "响应时间：%1 ms", "通信正常！！！". A string without "%1", such as "返回码：", gives indexOf -1, and left(-1) returns the whole string, which is the behaviour I want.

The screenshot tools are also being changed to take --lang en and write -en.png files, so the docs can show the English interface. Portprobe_shots can no longer find widgets by their Chinese captions, so it finds them by object name instead. Things to check elsewhere: the flag parser, and whether the remembered choice lives under XDG_CONFIG_HOME. The test relies on that.

The test should isolate the remembered language with a temporary XDG_CONFIG_HOME. It then needs to pin down several things:
- With no flag the output equals --lang zh exactly.
- The unknown-command message appears in Chinese by default and in English under --lang en.
- Against devsim with a noreply fault, the English run still prints "sent 2 good 0" on stdout.
- The English run reports "No reply (waited", and the Chinese run reports "无应答（等待".

Finally, to catch any untranslated string, every line of the English run is scanned for CJK code points. The one exception is the line right after "DLL connected!", which is the library's own self-description and outside our control.